When more screenshots land in a watched folder at once than the processing queue can hold, nothing checks what happens to the overflow today. Every file should still become a memory object exactly once and reach "ready". The files that fit in the queue are processed with AI analysis, while the rest are picked up later by a folder rescan without it. This matters because bulk drops are common, and silently lost files or unexpected analysis calls would both go unnoticed.

The event handler puts each new file on a bounded queue, and the worker waits for a file to settle before storing and recognising it. When the queue is full, the handler probably defers to a rescan, and the rescan queues files without analysis. No test pins this down, so I want one that forces the overflow on purpose. To make it deterministic, I sign in and wait for the initial scan to go idle. Then I drop an empty file into the folder. An empty file keeps the worker in its settle wait for the full time, so the queue cannot drain while the burst arrives. Once a folder-scan-progress event reports pendingFiles == 1, I rename 140 pre-rendered PNGs in from a staging directory. Rendering them outside and renaming means each file appears complete, and the burst lands fast. 140 is presumably larger than kFileProcessingQueueCapacity.

The test then waits until 140 "memory-object-updated" events with processingStatus "ready" and a null aiAnalysis have arrived, and waits for idle again so no late analysis request slips in after the check. I expect exactly 140 "memory-object-created" events, so nothing is lost or duplicated. I also expect exactly kFileProcessingQueueCapacity POSTs to the vision analyze endpoint: only the queued files are analysed. Alongside this, the worker, scan thread and watcher callback should survive exceptions, so one bad file cannot stall the burst.